Saving a document or a figure should never leave a half-written or empty file after a crash or power loss. Saving through a symbolic link should keep the link and update the file it points to. Overwriting an existing file should keep that file's permissions. Documents and figures should also follow the same save rules.

Today the figure writer uses its own writeWhole. It creates a temporary file beside the path with mkstemp, writes it, sets its mode to 0666 less the umask, closes it and renames it over the path. On error it unlinks the temporary file. It never fsyncs the file or the directory, so the rename can reach the disk before the data does. If the path is a link, the rename replaces the link with a plain file. The chmod also discards an existing file's mode. Document saves go through QSaveFile in saveZRFile, which is a separate path with its own behaviour.

I will add one routine, HostWriteFileWhole, to the host local-files module beside HostMakeDirectories, and use it from both callers. When the path exists, it resolves it with stat and realpath and writes the temporary file next to the real target. It keeps st_mode & 07777 for an existing file and uses the umask for a new one. It fsyncs the file before the rename. After the rename it fsyncs the directory; the directory is "." when there is no slash and "/" for a root file. A failed directory fsync is ignored, because some file systems refuse it and the file is already written. saveZRFile turns the returned errno into its reason with strerror.

Tests should pin down four cases:
- A 0600 file stays 0600 after a save.
- A link survives and its target changes.
- A new file follows the umask.
- A write into a read-only directory returns the errno, leaves the old file intact and leaves no temporary file behind.